Several test fixtures each define their own helper for writing one line of an 80-character column list file, and some also have their own routine that turns a "\"-separated test path into a host path. The copies have drifted: one trims trailing spaces, another pads every column. Each fixture should build column lines and host paths the same way through shared test support. This keeps list files written by tests consistent and paths spelled correctly on every host, Windows included.

Today the engine fixture has a private static ColumnLine. It pads each value to 80 characters and ends the line with "\r\n". WriteList joins those lines. It also has a private HostPath that replaces every "\" with "/", which Tree uses to walk a folder with std::filesystem. Other test files have their own versions of the column helper, and at least one trims trailing spaces. So the same list record can come out as different bytes depending on which fixture writes it.

I'll drop both private helpers and call testsupport::ColumnLine and testsupport::HostPath instead, including support/list_lines.h and support/temp_folder.h. The shared ColumnLine leaves the line end to the caller. That lets this fixture keep its "\r\n" while the Wine end-to-end helper keeps "\n", so each caller's line endings stay as they are. The shared HostPath, as its header describes, leaves a path that starts with a drive letter unchanged and rewrites only other paths. That is better for Windows hosts than blindly swapping separators.

One edge case needs care. If the shared ColumnLine trims trailing padding, records whose last column is short will lose trailing spaces compared with this fixture's current output. The engine's list parser should not care, but I want the existing WriteList-based tests to confirm it still reads them. Tree's output keys come from relative paths and generic_string, so they don't change. While editing, I'll rewrap the long signature and the comment to fit the line-width limit.